Setting a file's modification time on the mount is slow when nobody has the file open. Each such call waits for the drive before it returns. Tools like rsync and tar set a time and then at once rename the file or set the time again, so every file they write pays a full drive round trip for the time alone. Setting the time should return at once and show the new time straight away, with the drive catching up shortly after. A time set just before the mount stops must still reach the drive, and a file that is opened meanwhile must come with the new time.

Today `setAttributes` handles a new modification time in three ways. If the file is staged with content and that content is unsent, or the file is gone, the time is kept with the content. If the file is held hollow and is not gone, the time is stored on the hold, and when no writer holds it any more `endHold` is awaited right there. Every other case, including the common one where nothing is staged at all, awaits `setTime` directly. So a plain `utimensat` on a file nobody has open blocks on the drive, and so does the hollow case once the writers have closed. That is the delay rsync and tar feel, because each of them follows the time call with a rename or another time call on the same file.

My plan is to treat a file nobody holds the same way as one held hollow. If nothing is staged and the file is not gone, I create a hold with `staging_.hold(inode)`, store the time on it, and set `timeUnsent`. The new time then shows at once. When the file has no writers, I start a delayed send with a new `sendTimeSoon` and do not wait for it. That function sleeps for a short constant (500ms), cancellable through `stopping_`, and then goes through `sendTimeLater`, which ends the hold only if the file is still hollow and unwritten. A time set again during the wait just overwrites `modified`, so only one send goes out. I reuse `retryScheduled` as the guard so that a second call does not schedule a second sleeper. The flag has to be cleared after the wait, and that needs a look against the existing retry path, which uses the same flag. A staged non-hollow file that is already sent still gets `setTime` at once, because a writer's edit should go on from the new version. A gone file keeps the direct send.

I could have made the delay shorter, or batched sends elsewhere. A hold with a timer fits better because the hollow-hold machinery already knows how to carry a time and send it when the hold ends. I only have to make sure something ends the hold. When the extension is disconnected, `sendTimeSoon` does nothing, and the time probably goes out at reconnection through the existing path.

Staging now has to respect a pending time. Before, `stage` copied the held time into the new content for any hollow hold with `timeUnsent`. Now, when the content is not being staged empty, I first try `sendHeldTime`, so the fetched content already carries the time and its close sends nothing more. Any failure is swallowed. If the hold is still hollow with the time unsent afterwards, that time goes with the content as before. When `empty` is set, this step is skipped entirely and the held time is no longer copied onto the staged content. That case still needs a look to confirm the time is carried some other way.

Stopping is the other gap. A time waiting out its delay would be lost when the mount ends. So `FuseSession::stop` calls a new `sendHeldTimes` before `cancelSending`. It walks `staging_.inodes()`, skips anything not hollow, without a pending time, or still held by a writer, enters the inode's queue turn, and sends the time. A failure, including being disconnected, is logged as a warning naming the path and is not rethrown.

Tests should pin down these behaviours. A time set on an unopened file returns without a drive call, stat shows the new time at once, and the drive receives it after the delay. Two quick sets produce one send carrying the last value. A rename inside the delay still lands the time on the right drive file. Opening the file for reading before the delay ends delivers content with the new time. Stopping the mount inside the delay still sends the time.